Every item in a Chain's pool carries bookkeeping that only matters when the chain is indexed: its position in its shape bucket and, for dual operands, its positions in the two operand buckets. Chains that never build an index still pay for those fields in every item, and the item struct mixes expression data with index internals. The index's bookkeeping should belong to the index itself, so items shrink and unindexed chains carry nothing extra. Removing an item from the index must still take constant time, with no search for its entries.

Today index_add stores the result of by_shape[bucket].insert(idx) in it.at. For a dual item, it also stores each operand bucket's entries.insert(idx << 1 | side) in it.at_parts[side]. index_remove reads those back to erase in place. When an erase moves another entry into the freed slot, it updates that item's at or at_parts through pool_. The fields live in Item, so every pooled item carries three uint32s whether or not an Index exists. I want them inside Chain::Index, keyed by pool position.

The natural home is a vector in Index, indexed by idx, holding one own position and two parts positions. The swap-patching logic keeps its shape: writes to pool_[moved].at become writes to places[moved].own, and moved >> 1 with moved & 1 still decodes the partner's item and side. A side map keyed by item would work, but it would add hashing to what is now constant-time removal. Idx is already a dense pool index, so a plain vector fits. The edge case is growth: items can be added to the pool after the index exists. So in index_add I resize places whenever its size is at most idx, and I resize to pool_.size() rather than idx + 1 so that a run of appends does not resize every time. index_remove never needs to grow, because an item can only be removed after it has been added. A places entry may hold stale values for unindexed or non-dual sides, but only the sides that pass indexed_under are read, and those were written on add.

Other work: drop at and at_parts from Item, and check that nothing else in the project reads them. That probably includes places that reset or copy items. A test should grow the pool past the initial places size after the index is built. It should then remove items from the middle of the shape and operand buckets and check that the moved entries are still found and removed correctly afterward.